The database builder can only make a database from scratch by running one SQL script. That is enough for the template project and element databases. The sample databases, though, should start as a copy of a template and then have their own data applied. Building them from scratch would mean repeating the whole template schema in every sample script, and those copies would drift from the real template. The builder should be able to start from an existing database when one is given.

Today `main` accepts exactly two arguments, SCRIPT.sql and OUTPUT. It reads the script, deletes any existing output with `QFile::remove`, opens a QSQLITE connection named "mkdb" on that path and runs the script. On an error it prints the script name with the message, removes the output and returns 1. The database therefore always starts empty. I want an optional third argument, BASE, so the argument count may be 3 or 4, and the usage line should show `[BASE]`.

I could have the script ATTACH the template, or join the template's SQL in front of each sample script. Copying the file is simpler, and the sample then starts from exactly the template the build produced. The copy has to happen after the existing `QFile::remove(out)`, because `QFile::copy` will not overwrite an existing file. If the copy fails, for example because the base is missing, the tool should print "cannot copy" with the base path and return 1 before opening the database. The build rules for the samples still need a look: they must pass the template as BASE and depend on it, so the template is built first. A test should check three things. A two-argument run behaves as before. A run with a base keeps the template's tables and also has the script's changes. A missing base exits with 1.